The Layer III conformance test is noisier and longer than it needs to be. The free-format case prints a row of its own, and paired expectations for the quality and fast decoders are written out twice. I want it tightened so that it checks the same things with less output and less repetition. Other test files are getting the same tidy-up.

Today, for the "l3-he_free" stream, the test expects empty PCM from Layer3Decoder and from Layer3FastDecoder in two separate checks. It then prints a "no PCM" row before returning. Later on, each decoder's rejected count is checked with its own EXPECT_EQ against zero. I want a terser body. The free-format branch will state its reason in one comment on the if line, check both empty buffers in a single EXPECT_TRUE, and return without printing. The table then lists only streams that produce PCM, which seems fine.

The two rejected checks also become one EXPECT_TRUE. Combining them loses the per-decoder failure message, so I stream both counts into it. That way a failure still says which decoder rejected granules and how many. The size comparison between the two decoders, the 9/10 coverage bound against the reference and the 96 dB PSNR floor all stay as they are. Nothing changes about what is asserted, so the test should pass or fail exactly as it does now.